The destination (rules) form behaves awkwardly in two places. When a point is added on the map, it is placed on the trace but not drawn straight away, so the user cannot see it yet. Closing the form with Cancel or the close box should warn "Dane nie zapisane. Czy mimo to zamknąć?" only when the rules were actually changed since they were loaded. An untouched form, or one whose edit was typed back to the original value, should close quietly as rejected. Pointless prompts teach users to click through warnings that matter.

The map test in PointsAreAddedChangedAndDeletedOnTheMap currently expects the last recorded map call after adding the first point to be AddPointToTrace(21010000,52210000,,0). That means nothing asks the map to redraw afterwards, which is probably why the point does not show at once. I want a MapRefresh() right after the trace point is added. The test should then check both that AddPointToTrace is the second-to-last call and that MapRefresh() is the last one. It also needs an ASSERT_GE on the call count first, so an empty or short list fails cleanly instead of indexing out of range. Other point operations in that test may deserve the same refresh, but I still need to check them before touching them.

For closing, a plain "something was edited" flag set by any change signal would never clear again. Typing the old speed limit back would still count as a change and prompt. The form has to compare its current rules against the state captured when LoadConfig ran. That snapshot must be retaken on every LoadConfig, because the same form instance can be loaded again, and the new test does exactly that. Cancel on an unchanged form should hide it with result Rejected and no prompt. The existing ClosingRules test keeps covering the case where edited rules are closed.

The new test, ClosingUnchangedRulesAsksNothing, pins down three things. First, Cancel right after loading raises zero prompts. Second, after setting MaxSpeed to "55", close() with a queued No answer keeps the form visible and raises exactly one prompt with the unsaved-data text. Third, after restoring the original MaxSpeed text, Cancel closes the form without a second prompt. Both the close box and the Cancel button are exercised, since they should share the same decision.